The tanh special-values test checks odd symmetry by comparing floats by value, so a result that comes back as zero with the wrong sign still passes. It should demand that tanh(−x) is the exact bitwise negation of tanh(x), for every pair including zero.

Right now the test pins the signed zeros on their own by bits: out[0] must be +0 and out[1] must be −0. The loop then starts at index 2 and checks each pair with EXPECT_EQ(out[i + 1], -out[i]). That is a float comparison, and +0 equals −0 under it. So if any pair in the input set produces a zero of the wrong sign, the symmetry check cannot see it. Beyond that, the symmetry claim the test makes is only "equal by value", not "identical bits".

I want one rule for every pair. I will start the loop at 0 and compare bitsOf(out[i + 1]) with bitsOf(-out[i]). That covers the zero pair through the same check, so the separate −0 assertion is no longer needed. I will keep the +0 check for out[0] on its own, because symmetry alone would also pass with the signs of both zeros flipped. The saturation-near-1 check must still skip the zero pair, so it gets an i > 0 guard beside the existing i < 8 bound. The NaN at index 12 stays outside the loop, because bitwise negation of a NaN is not something this test should assert.